Several statements in this file run past the project's line-length limit, so the formatting check flags them and they wrap badly in editors and side-by-side reviews. The affected statements are in `versionsOf` and `restoreVersion`. They include the range-for over the on-computer and on-stick pairs, the append of kept versions, the folder creation before restoring, the `keeping.replaced` call for the computer copy, and the `EntryState` initializer. They should be rewrapped to fit the limit and match the formatter's style. Behaviour must not change at all.

Right now `versionsOf` and `restoreVersion` contain a handful of statements that are longer than the formatter allows. There are five of them: the braced list of `std::pair` entries in the range-for, the `versions.insert` with two move iterators, the `ensureFolders` call whose argument strips the file name from `computerPath`, the `keeping.replaced` call that builds a `FromComputer` version, and the `EntryState equal` initializer. None of them is wrong, only too wide. Other statements nearby, such as the `keeping.replaced` call for `stickKept` and the `rememberStates` call, already fit and stay as they are.

I want the output the formatter would produce, not hand-picked breaks, so the check passes and later runs don't churn these lines again. For the range-for, I break after the colon and keep the whole initializer list on one continuation line. I don't split the two pairs across lines the way they are now. Calls break after a natural argument boundary, with the continuation aligned to the open parenthesis. The `EntryState` braces break right after the opening brace, with all four members on a single indented line. I considered introducing locals to shorten some of these expressions. Here I keep the expressions as they are, because pure rewrapping is easiest to review as behaviour-neutral. Other files that hit the same limit need the same treatment, such as the `placeAside` assignment in `keepComputerVersion`. In one spot a named boolean for `c.mode != CopyMode::OnComputer` probably reads better than a wrapped brace initializer.

The edge cases come down to making sure nothing semantic moves. The pair order still puts `OnComputer` before `OnStick`. The `substr` arithmetic, the four `EntryState` fields and their order, and the kind passed to each `replaced` call all stay identical. No new test is needed. The existing tests for listing versions and restoring one should pass unchanged, and running the formatter over the file afterwards should leave it untouched.